Memory read replies are accepted as soon as their 8-bit checksum matches. A retry can read a frame built from one reply's tail and the next reply's head, and such a frame can pass the checksum. The wrong bytes then end up in the radio image. Memory replies should be refused unless the frame bytes are right. Once the radio is known to repeat the request's address and length in its header, they should also be refused unless that header names the block that was asked for. The fuzz target has to keep covering memory replies under the new rules.

Today `MemoryData` checks only the size and the checksum over the header and data, then copies the data out. It never looks at STX or ETX, and it ignores the address and length in bytes 3..8. Some radios echo those fields and some do not, so I can't require them outright. The link learns from the first accepted reply whether the radio echoes, and from then on holds every later reply to that. The check therefore takes a mutable echo state and the requested address, and returns a reason for any refusal so the link can trace it.

In this fuzz harness, the memory lambda has to call the new check with `index` as the address. The harness turns a byte into one of the three echo states with `ConsumeIntegralInRange<int>(0, 2)`, so every path gets reached: learning, strictly matching and never matching. That byte has to be drawn before the remaining bytes are consumed. The echo variable is not const because the check can settle it. `CheckData` probably calls the lambda more than once, so a settled state may carry over between calls, which is fine. Success still means only "Accepted".